Converting twips to pixels takes loose integers today: width and height for a size, four integers for a rectangle. Each window file and test therefore wraps the call in its own small helper or unpacks fields by hand. I want the size and rectangle conversions to take Qt's own QSize and QRect, the same way the point conversion already takes a QPoint. That gives one consistent way to convert.

The point overload of twipsToPixels already takes a QPoint. The size and rectangle overloads take separate ints instead. Because of that, callers that hold a QRect or a TwipsRect each define a local pixels() helper that takes the rectangle apart again, and tests pass twips.width(), twips.height() by hand. Changing the size overload to take a const QSize& and the rectangle overload to take a const QRect& makes all three overloads consistent. They still convert each component separately through the int version with qRound, so the results should be the same. I am not keeping the int overloads next to the new ones, because that would leave two ways to make the same call.

Every caller needs updating. The test files wrap their values in QSize(...) or QRect(...), or pass twips.size(). The form files drop their local pixels() helpers. The board file keeps only a rectOf() that turns a TwipsRect into a QRect. The existing layout and geometry tests should keep passing with only their calls updated. A negative left, which the results test treats as a centring case, still goes through the same per-component rounding.